Each screen builds its asset paths by hand from the game directory and the language, with the same font path repeated everywhere and inconsistent language handling. The pop-up should load its panel, font and layout through one shared, central description of the game's files, like the other screens.

TPopUp::setup currently joins gameDir with literal paths. It does this for the popup panel image, for font1.ttf, and for the layout, which gets its language from the language global. Other screens do the same thing but disagree in small ways. The level summary uses a #LANG# marker instead of language, and its text path has an extra leading slash. The font path is copied into every screen. Moving or renaming an asset means hunting down every string.

I'm switching the pop-up to gameFile from core/game_file.h, with the named entries popUpPanel, gameFont and popUpLayout, matching the other screens. I'm not adding a local helper, because a per-file helper would keep the paths scattered. The image handle, font size 30 and everything after loading stay as they are.

I still need to check that popUpLayout resolves to the current language's layout. A test should pin down that each entry resolves to the same file as the old hand-built path.